When the simulated registry stores a value or key through the wide calls, it keeps only the 8-bit view of the name and data. The original wide name and data are lost whenever that view changes them. They should be kept so that wide reads and enumeration can report exactly what was written.

Today a wide-made SimValue keeps only `name` and `data`, and the comment says these then hold the 8-bit view. `nameExact` and `dataExact` record when that view differs, but whatever the narrowing dropped cannot be recovered. SimKey is in the same position: when `nameExact` is false, `name` is only a view that opens nothing, and the real wide name is gone. Any wide query the simulator answers therefore has to rebuild the wide form from the narrowed one, and that goes wrong exactly when it matters, the inexact cases.

I will keep the originals next to the views. SimValue gets a `wide` flag, a `wideName` u16string and a `wideData` byte string. SimKey gets a `wideName`. I am not replacing `name` with the wide form, because the 8-bit paths and the existing exact flags still work from the view. In the other file, SetWideValue and CreateWideKey fill in the new fields, with CreateWideKey doing so only when it makes a new slot. The readers still need to prefer the wide fields, and that needs a look. A test should write a wide name that does not narrow exactly and check that the wide name and data come back unchanged, while the 8-bit view still reports the narrowed form.